The general text grid model is called PairGrid and sits under grids, even though it is a plain text grid that other code uses too. Its view and main window headers are mixed in with non-GUI code. The model should have a neutral name and home, and widget code should sit apart, so that the layout shows what depends on Qt Widgets.

This test currently includes app/main_window.h, app/twips.h, grids/pair_grid.h and grids/pair_grid_view.h. Its columnTexts helper takes a const PairGrid reference and reads cells from row 1 up to rows(). The model is being renamed to TextGrid in common/text_grid.h. The widget headers are moving into ui subfolders: app/ui/main_window.h, app/ui/twips.h and grids/ui/pair_grid_view.h. So this file has to follow. Its includes need the new paths, and the helper's parameter type needs the new name. I could keep a PairGrid alias to avoid touching callers, but that would keep the misleading name alive, so I rename the type outright.

PairGridView keeps its name, because it really is the pair view. Its constructor now takes a TextGrid. Its proxy reads TextGrid::TextColorRole and TextGrid::BackColorRole. Other tests need the same rename, and the model's own test class becomes TestTextGrid. This is meant to change no behaviour, so the existing assertions on column texts should still pass unchanged. I still need to check the build files for the moved headers.